An EPUB whose text is split into many tiny pieces can blow far past the memory the open is meant to stay within. Examples are a paragraph per word, or every word bolded with each space between them kept as a run of its own. The open budget counts characters plus one per block, but each block or run carries hundreds of bytes whatever its text. The same text can therefore cost many times more depending on its shape. Opening should stay within a fixed memory bound whatever the book's structure. Past that bound, the book should end with a note saying why, and the text before the cut should be kept.

Today OpenBudget::keep admits a chunk while its textCost fits, and textCost is the chunk's weight plus its block count. That weight is what the comment beside kMaxTextCost sizes against: a plain-text book of 60 million characters peaks near 700 MiB. The estimate assumes ordinary density. The cost of a run comes from the sizes of its BlockItem and InlineItem and from the data headers of its lists and strings, none of which the weight sees. So 2000 bolded "a"s separated by spaces cost about as little text as 2000 plain ones. Their memory is many times larger. The same goes for a paragraph per word, even though each block adds one to the cost.

I could raise the per-block charge in textCost, but that would still miss runs, and it would shift the existing text limit for normal books. I would rather add a second, separate bound on the bytes the kept chunks actually take. I'll add a static keptBytes(chunk) that sums sizeof(ContentChunk), the blocks' capacity times sizeof(BlockItem), and each block's inlines capacity times sizeof(InlineItem). To those it adds each non-empty run's text at sizeof(QChar) per character. It also adds a flat overhead for every list or string allocation, to stand for the header and the allocator's rounding. The result is an estimate, not an exact count, but it tracks the shape of the book. The default kMaxKeptBytes is 640 MiB. The heap holds up to half again what the chunks take during an open, and that keeps the whole within about a gigabyte. Novels at a few bytes per character still reach the full text limit before this one.

In keep I'll check the bytes right after the text check, written as bytes > max − kept so the sum cannot overflow. When a chunk does not fit, I'll set m_exhaustedBy to a message saying the paragraphs and runs of text take more than the bound, and return false. The constructor gets a trailing defaulted parameter, so existing callers don't change, and there is a maxKeptBytes() getter. SpineWork walks documents ahead and stops on pastBudget. It has to total keptBytes into a new atomic doneKeptBytes alongside doneText, so that walking ahead stops where keep would. Otherwise walking ahead would keep going well past the bound.

The edge cases are a chunk that lands exactly on the bound, which is still admitted since the test is strictly greater, and the first chunk being too large on its own.

The test should build 20 documents with the same characters in three shapes: one run, a run per word and space, and a paragraph per word. It uses a small 2 MiB bound. The single run must not be exhausted and must keep the last document. The other two must be exhausted, keep d0 but not d19, and end with the note. The summed keptBytes must stay within the bound plus the final note chunk.